The program keeps the grid's row count in two places: a RowCount field on Program, and the count the player is built with. Nothing keeps the two in step, so code can read a count that disagrees with the rows the player actually holds. I want the player to be the one owner of the row count. Everything that loops over rows, such as start-up, settings, shutdown and the benchmarks including the soak run, should read the count from the player. That way the grid size comes from one place and cannot drift.

Program currently holds an `int RowCount = 0` beside `std::unique_ptr<...> player`. `buildWindow` reads `program.RowCount` to size the window with `clientHeight`, passes it into the player's construction, resizes `rows` and `cues` from it, and later code such as `applySettings`, `preloadRowFiles`, `shutdown` and `currentSettings` loops `for row = 1; row <= program.RowCount`. The player is handed the same number and, as the other code here shows, exposes it as `player->RowCount`. That leaves two copies of one fact, and only convention keeps them equal. If the player ever holds a different count, the loops index `rows.RowSpeed[at(row)]` with a bound that does not belong to those vectors.

My plan is to drop `RowCount` from Program and read `program.player->RowCount` everywhere. There is a chicken-and-egg problem: `buildWindow` has to know the count before the player exists, because it sizes the window and constructs the player from it. Reading `program.player->RowCount` there would dereference a null pointer. So `buildWindow` takes the count as a parameter, `rowCount`, and uses it for the window height, the player's construction and the two resizes. I also write the cues resize as `at(rowCount) + 1` so it matches the indexing helper used for the rows. The caller in `runProgram` has to pass the count it works out. I still need to look at how that count is derived there before this step, probably from the catalogue.

I could have kept Program's field and copied it into the player, or passed the count down through every function. Keeping both copies leaves the original problem, and threading a parameter through `applySettings`, `shutdown`, `currentSettings` and the rest adds noise. After construction the player is the natural owner, since it owns the vectors the count describes. Only construction itself gets the explicit parameter.

Order matters for everything that runs after `buildWindow`. `applySettings` is called from inside `buildWindow` after the player is made, so reading `player->RowCount` there is fine. `shutdown` and `currentSettings` run once the player exists. If a path can reach them without a player, for example an early exit before the window is built, it would now dereference null. I need to check that `runProgram` returns early in those cases, as the no-audio-file branch does, rather than calling `shutdown`.

The benchmarks read the count too. The soak benchmark touches `p_.RowCount` in `passed`, `setWatchedSpeeds`, the silent-row count, `startEveryRow`, `changeSpeedAndVolume` (both for the random row distribution and for the `fast <= RowCount` bound on odd rows), the stream-time sampling, the even-row share check and both printed reports. All of these switch to `p_.player->RowCount`. The start-up/tick benchmark changes the same way in `measureTicks`, its printf and the start-up printf in `main`. In both benchmarks I also move `#include "smoke.h"` into alphabetical order with the others, and in the start-up/tick benchmark I let the formatter rewrap a couple of long calls. Program's header now includes `platform/program_lock.h` in place of the controls path, and I need to confirm that header is present at its new location.

For tests, the start-up fixture should show that a built program's `player->RowCount` equals the number of rows derived from the catalogue and settings files. The window height should match that count, and saved settings should carry exactly that many rows. A build with no Program field left over confirms nothing reads the old copy. A smoke run of both benchmarks confirms they still report the right row totals.